The level picture renderer, used for the Episode panel's thumbnails and the contact sheet, can only draw a level in its still state. Levels with animated tiles cannot be shown at a chosen animation frame, so these pictures cannot match the animating editor view. Allow a picture to be drawn at a given frame, while existing callers keep today's output.

Today LevelRenderer::Render takes only the level. It checks Fits, builds a Surface of PictureSize, and calls level.Display over the whole level at m_Zoom, passing nothing about animation. Level::Display apparently already takes a layer mask, an animation and a frame after the bounds, so the gap is only that Render cannot pass them along. I am adding an optional TileAnimation pointer and a frame number, defaulting to nullptr and 0. That keeps every existing caller compiling and drawing as it does now, so I do not have to go through them all. In the header a forward declaration of TileAnimation is enough, because it is only used as a pointer.

To reach those parameters, Render must now pass Level::AllLayers explicitly. I need to check that this gives the same picture as the call without a layer argument. A null animation must keep the still drawing. The null-image returns, when the level does not fit or the surface cannot be allocated, stay as they are. A test should show that Render with no animation gives the same pixels as before. It should also show that a nonzero frame with a real animation changes the animated cells and nothing else.